A catalog file can still make loadCatalog use memory far beyond its own size. The held xml:base text is already bounded, but every entry's URI is resolved against the base in force and stored in full. A catalog with one very long base and many short entries after it therefore multiplies that base into every entry. Such a file should be rejected as not a catalog (EKError 518 naming the file), and the header should document this.

Today loadCatalog resolves each entry's uri attribute against scopes.back().base and, when the target is not empty, pushes an Entry that holds the match string and target.toString(). The only size guard is MAX_HELD_BASE_CHARS, which bounds the total length of the bases held by open scopes. That stops deep nesting, but not width. A single base of a few hundred thousand characters stays under that bound, and each of many short uri elements then stores a full copy of it. Total memory grows as base length times entry count, so it is quadratic in file size. The fix belongs where entries are stored, because that is where the copies happen. Tightening the base bound would not help, since one long base is legitimate on its own.

So I keep a running entryChars per file that adds match.length() plus the target string's length for each entry that will be kept. Once it passes a new MAX_ENTRY_CHARS of 1<<22, I throw EKERR_NOT_A_CATALOG with the local path, the same error the base bound uses. Empty targets are skipped before counting, so they cost nothing. The match string is moved only after its length is read. Because the counter is local to one load and the throw comes before the file's entries are added, a failing file adds nothing. The header comment needs the new limit. A test should use a base of about 200000 characters followed by 25 tiny entries: that stays well under the base bound but goes over the entry bound, and should fail with 518 naming the file.